When no desktop notification service is running, or the one that was running refused the reminders, reminders that fall due just wait out a pause. Meanwhile the pending list stops tracking the library. A notification service that starts later should get every due reminder at once, each exactly once. Its predecessor's refusal, or the absence of any service, should not count against it.

Today LocalReminders::update returns early when the center reports no service, so the pending list drifts from the library: a moved expiry gets no new reminder and added domains are not planned. In the center, a send that finds no owner of the name is handled like a refusal. It calls pause(m_refusalPause) and arms the timer. The serviceOwnerChanged handler only delivers when something is held, so a service that appears later waits out a pause that some other party earned. I will let schedule skip the authorization question when no service exists and go straight to the pending requests through a shared planPending step. This keeps the list in step without setting any refusal status.

In the watcher I will read newOwner. A non-empty owner resets m_pause and triggers deliverDue. Held items still go out when the name is dropped, and the unanswered check stays as it is. Resetting on the new owner, rather than treating "no service" as a separate send result, covers both a service arriving where there was none and one replacing a refuser. The tests should pin down both rows: three reminders pending with nothing unanswered, then a newly published service that shows all three, an empty pending list, and exactly three notify calls after a wait. Existing tests that expected an empty pending list without a service need updating.